The scanner pieces cannot be used without the application's main window. ScanInputWindow, the barcode-file import preview and ScannerFrame all take a MainWindow and reach into it for the scanner frame, the log and the buttons. This means they cannot be hosted in another window or built in a test without the whole shell. The scanner windows should need only the scanner frame they report to and a plain parent widget. Behaviour stays as it is: the same logging, the same error dialogs, one window at a time.

Today ScanInputWindow keeps a MainWindow reference. In Finish it asks m_window.scannerFrame() for the frame it imports through, and it logs a failed save with m_window.WriteToLog. The file import path does the same. ImportBarcodeFile and FileImportWindow pull the frame out of the window and log through it. ScannerFrame itself connects to OpenCom, CloseCom, chkReadDel and the rest as fields of MainWindow. That is the coupling: each scanner window needs the whole main window, when all it uses is the frame and something to parent to.

I will pass the ScannerFrame and a QWidget parent in separately, in Open and in the constructor alike. The window keeps m_frame next to m_window. Finish uses &m_frame in place of the lookup, and logs through m_frame.WriteToLog. Another option is to keep handing MainWindow over and only forward-declare it. That would still tie the window to the shell, so I drop the MainWindow include and forward-declare ScannerFrame in the header. m_window stays as the QWidget parent for the Qt::Window and for dialogs. The static QPointer in Open still reuses a visible window, and a reused window keeps the frame it was built with, which is fine while there is one frame. Callers of Open, probably in ScannerFrame's ScanByKeyboard, have to pass *this and the host widget. FileImportWindow and ImportBarcodeFile change the same way. ScannerFrame takes a Controls bundle, and its own WriteToLog is probably needed where MainWindow's was.

A test should build ScannerFrame with its controls and a bare QWidget, open the scan input window, force a store failure, and check that the log message arrives through the frame and the list stays in the window.